The global hot key test `delivers_presses` is flaky. Right after the probe reports its keys as registered, the test fires the scenario's key presses. The first press can reach the X server before the grab takes effect there, and then that press is lost and the comparison fails. Before any press that is part of the scenario is sent, the test should be sure the grabs are active on the server. This makes the delivery check trustworthy rather than timing-dependent.

Right now the test starts the probe with `PROBE_KEYS` and waits for "ready". It checks that every key reports "registered … yes", then sends the lock keys and optionally focuses the probe window. It then sends the scenario presses straight away with xdotool. A sentinel, ctrl+alt+z, is pressed last and awaited, so we know every earlier press has been seen. What the sentinel cannot cover is the start of the run. "registered" probably only means the probe made its grab request, not that the server is enforcing it. So the first timed press can come too early and vanish.

I'll register one more probe key, "198=W", and press it repeatedly with the existing `press_until` helper until "activated 198" shows up. Once a press of a grabbed key has arrived, the grabs are in force, and the real presses follow. I could add a sleep instead, but that only moves the race somewhere else. A press the test sees arrive is direct proof, and it uses the same signal the sentinel already relies on.

Edge case: `press_until` can send the warm-up press several times, and some of those presses can be delivered after the one it waited for. They may even arrive between scenario presses. So the final comparison must drop every "activated 198" line and count only the other activations, plus the sentinel. I'll do that with a regex filter, `^activated (?!198$)`. The expected "registered" list also needs the 198 entry in its key order. The test then pins down that scenario presses are delivered exactly as expected, however many warm-up presses land.